The source formatting is inconsistent across the project. Some files put a space after the logical-not operator and inside brace initialisers, while others don't. Lambda bodies, constructor initialiser lists and preprocessor indentation are laid out differently from file to file, and several lines run well past a sensible width. The whole codebase, including the message-loop code, the plugin wrapper, the entry point and the tests, should follow one style. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Right now `HostDrivenMessageLoop` is laid out by hand in a looser style than the one we want. The constructor initialiser `: host(h)` sits on the signature line. Negations are written as `! timerSupport->registerTimer(...)` and `! juce::dispatchNextMessageOnSystemQueue(true)`. The `static_cast` lookups of the posix-fd and timer extensions are single long lines. So is the `registerFd` condition in `syncDescriptors`. The other files drift in the same ways: spaces inside `{}` initialisers, lambda bodies opened on the same line as the parameter list, and indented `#define`s inside `#if` blocks.

I want one mechanical pass with a single formatter configuration across every source and test file, not hand fixes file by file. Patching only the worst lines would leave the mix in place, and the next edit would bring it back. The target style has no space after `!`, no space before brace initialisers, the initialiser list on its own line, and lambda braces on their own line. Long expressions are wrapped before `&&` and after `=`. Trailing comments are realigned, and preprocessor directives inside conditionals are not indented.

The risk lies in the wrapping. Breaking `registeredFds.count(fd) == 0 && fdSupport->registerFd(...)` and the `static_cast` assignments across lines must not change precedence or grouping. I will read those spots rather than trust the tool. No new test is needed, because nothing observable changes. The existing tests, such as the `ClapEditorView` resize test, should build and pass unchanged. A formatter check run over the tree could probably keep the layout from drifting again.